For folder entries whose names are not valid UTF-8, Exists() should report false, treating them as missing entries, while their byte-exact paths still work for opening files. The tests still assume such entries exist and need to state this contract.

Right now the listing test expects the Latin-1 entry from root.Item(1) to report Exists() as true. It then deletes that file on disk and checks that Exists() turns false and MacType() becomes empty. The paths test likewise asserts Exists() on an item rebuilt from a non-UTF-8 AbsolutePath(). Under the new contract, Exists() passes over undecodable names the same way it passes over missing ones, so both assertions are wrong. The byte path itself still has to work. I keep the Child() lookup that compares AbsolutePath().Bytes() against disk.Path(latin1).

The vanishing-entry check still needs a subject whose Exists() changes from true to false. I move it to the dangling entry: remove disk.Path("dangling"), then expect Exists() false and MacType() empty. In the paths test, OpenAsBinaryFile() not being Nil shows that the non-UTF-8 path still reaches the real file. Exists() alone would no longer show that. Any other callers that rely on Exists() for such names probably need a look.